The panel colour tests check only a few of the sign's colour codes. Nothing confirms that every FC code the sign knows lights its own colour, or that code 13 (black) draws nothing. Nothing pins the RGB values each LED colour lights at full brightness, or the letter it gets in the text grids. A wrong mapping in any of these would slip through, so the rendered panel and its PNG could quietly stop matching the real sign. Tests covering every code and every colour are wanted.

The colour tests in this file compare rendered frames against text grids, where each lit LED shows as a colour letter. They cover a handful of cases and the handling of unknown markup. They do not walk through the whole set of FC codes, and they never check the colour-to-RGB mapping directly. The PNG comparisons elsewhere depend on that mapping being right, so a swapped channel could go unnoticed.

I want two tests. The first renders a single program on a 40 x 7 model. It starts with white text from its options, then switches through FC0, FC1, FC2, FC3, FC7, FC8, FC13 and FC9, with an "I" after each code. Each code changes the colour from the one before it, so the grid proves every switch takes effect. The FC13 slot shows up as a blank gap, which pins "black is not drawn", and FC9 brings white back. Starting from white options also shows that the first code overrides the options.

The second test is table-driven over every LedColour, including Off. For each colour it checks ColourLetter against the expected grid letter and LitRgb at kFullBrightness against the expected triple. The triples are pure channels: red, green and blue, yellow as red plus green, pink as red plus blue, cyan as green plus blue, white as all three at 255, and Off as zero. I compare the three channels as a std::array so a failure prints them together, and I stream the letter so the failing case is obvious. That needs an include of array. I am checking only full brightness. Dimmed levels would need their own expectations, and I leave them to any other tests that cover brightness.